The scalar fallback loops of the image resize (the vertical fixed-point pass, the 8-bit clamp with its precision constant, and the conversion of a packed row into three normalised float planes) are private to the resize source file. The vector code and the test suite cannot reach them, so any shared or reference use would need a second copy, and the two could drift apart. I want one definition of these plain loops and of the weight view they consume, usable from both the scalar and vector paths, with the resize output staying bit-for-bit the same.

Right now the resize file defines, in its anonymous namespace, `kPrecisionBits` as 32 − 8 − 2, `clip8` (shift right by that many bits and clamp to 0..255), a lazily built `unit_table` mapping each byte to i/255.0f, and a `vertical_rows<kPacked>` template that takes the private `Coeffs`. The planar writer in `prepare_planar_reversed` has its own inline per-pixel loop. It reads channels 0, `chan_stride` and `2 * chan_stride` into the b, g and r planes through that table. The SIMD header separately defines `simd::Weights`, a non-owning view of bounds, weights and `ksize`, which resize already builds through `weights(c)`.

Any other translation unit that wants the plain behaviour, such as the vector code for remainders or the level-by-level tests, has nothing to call. It would have to copy the rounding, the clamp and the byte-to-float mapping. I want these in one shared header under their own namespace. The SIMD header will then alias its `Weights` to that definition rather than define it, so the existing `simd::Weights` spelling keeps working.

The obvious alternative is to keep passing `Coeffs`, since the old `vertical_rows` took it. But `Coeffs` owns vectors and lives in an anonymous namespace of this file, so a header cannot use it. The `Weights` view already exists and carries exactly what the vertical pass reads: `bounds[2*yy]`, `bounds[2*yy+1]` and `weights[yy*ksize]`. Indexing through pointers instead of vectors gives the same values, so the loop body can move without change. `weights(c)` then returns the shared type and feeds both the vector and plain calls.

Details to keep exact: the accumulator starts at `1 << (kPrecisionBits - 1)` for rounding. Only `ymin` is offset by `row_first`, not the tap count. The non-packed path walks `col_stride` and `chan_stride` and writes three bytes per pixel to a packed destination. In the planar writer the early `continue` becomes an if/else with the same effect. The float table must still give exactly i/255.0f and be built once. Functions defined in a header need to be `inline` or templates so several files can include it. The header needs its own includes for `std::array`, the integer types, `std::vector` and `U8View`. With the table gone from this file, `<array>` is no longer needed here.

Beyond this file and the SIMD header, the SIMD source probably should use the shared loops wherever it currently falls back to scalar code, and any duplicate clamp or table there should go. I still need to check that no other file defines `simd::Weights` itself, and that the new header does not create an include cycle with the SIMD header that now includes it.

A test should pin byte-exact equality of the resized output between the plain level and every available vector level, using `simd::limit`. It should cover packed and strided inputs, row bands with a non-zero `row_first`, and data that saturates at both 0 and 255. For the planar path it should check that each byte maps to exactly i/255.0f and that the reversed flag swaps only the r and b planes. A build that includes the shared header from two sources should link without duplicate symbols.